InputLine, the routine that reads a line field typed by the caller or at the local keyboard, has grown into one long function. It mixes the wait for a character, the case rule, typing and backspacing on both screens, and erasing the prompt at the end, all in a single loop with shared locals. This makes each part hard to read, reason about and change without disturbing the others. I want it split into small, clearly named pieces, with exactly the same behaviour on both screens: the same keys accepted, the same echo and masking, the same capitalisation, backspace and erase.

InputLine does everything inline today. Each pass of its loop refreshes the status line and reads a character from the serial port when not in LocalMode. It then lets a local key from ReadWaitKey override that character. Next it applies the CaseRule, forcing upper case for Upper or when capitalise_next is set, and lower case for Lower. After the inactivity and carrier checks, it either types the character into the field, backspaces, or ends on Enter or Esc. On the way out it optionally erases the prompt and field after kEraseDelayTicks. The locals index, capitalise_next, mask, char_set and case_rule are shared across the whole body, which is why it is hard to pull any one piece out.

I'll pull each concern into a helper in an anonymous namespace. ApplyCaseRule is a pure function of the code, the rule and the capitalise flag. ReadInputCode is one pass of the wait and keeps the rule that a local key beats a line character read in the same pass; that rule now sits in the helper's comment. EraseInput takes end_row, end_col and col and does the same backward wipe: it Puts blanks into the screen and builds a matching "\b \b" string for the line, then leaves the cursor at the stop column.

Typing and backspacing are the awkward part, because they share mutable state: the 1-based index, the capitalise_next flag, and the field itself. Separate free functions would each need half a dozen reference parameters. A small struct, FieldTyping, holds references to the door and the field together with index, colours, mask, case rule and capitalise_next, and exposes Type and Backspace. The loop reads typing.index and typing.capitalise_next where it used index and capitalise_next before. I considered a lambda pair instead, but the loop also needs to read the index and the flag, and a struct makes that state explicit.

The edge cases must carry over exactly. The initial capitalise_next is true only for Capitalised when index starts at 1, which means an empty value. Backspace under Capitalised sets the flag when index returns to 1 or the character before is a space, and indexing field[index - 2] is only reached when index > 1. Type is only called while index <= width, and Backspace only while index > 1, so the field accesses stay in range. Masking still echoes '*' per typed character. The already-present value is still starred with value_length stars before the loop. The aggregate initialiser has to list members in declaration order. I'll set capitalise_next to false in the initialiser, then assign it afterwards, because it depends on index.

With the helpers in place, the Machine& m alias goes away; the remaining uses become door.machine.screen and the helpers reach door.machine themselves. I'll add <optional> and <string> to the includes, since the helpers use std::optional and std::string directly. The inactivity reset still happens for accepted characters, Enter, Esc and Backspace, and the exits on timeout and carrier loss stay in the same order.

Tests should pin down that behaviour is unchanged. Each CaseRule should produce the right case, including capitalising after a space and after backspacing onto a space or to the start. Masked echo should show stars. Backspace at position 1 should do nothing, and typing past the width should be ignored. A local key should win over a serial character in the same pass. Esc should restore the value as passed, and the erase should leave blanks back to col on both the local screen and the transmitted stream.